The page-estimate benchmark times `estimate_pages(doc)` on a document view that caches its paragraph texts. After the first iteration it measures only the line rule and never pays for reading the texts. The benchmark should time the estimate's whole pass, text reading and line rule together, so regressions in either show up.

Right now BM_PageLocator_EstimatePass builds one trv::docx::Document and calls trv::office::estimate_pages(doc) in the loop. The existing comment admits that the view caches texts and that a fresh view per iteration would measure the parse instead. So the loop either measures cached reads or, if I rebuild the view, the parse. Neither one is the estimate's own work. I want each iteration to read every paragraph's text with trv::docx::paragraph_text, the way the view reads it, collect the results into a std::vector<trv::Text> reserved to paragraphs().size(), and hand them to an estimate_pages overload that takes the texts plus the table and inline-picture counts. Because the document stays open once, the parse stays outside the timing.

That overload probably needs to exist, or be exposed, in the office code. The doc-taking version would then likely build on it, and I still need to check its signature. The "pages" counter should stay equal to what the old call produced, which is a simple check that the two paths agree.